Opening an archive sometimes fails without the user learning why. If the in-use marker cannot be created in the archive's folder, the archive is reported as missing, which is not true. If recording the opening fails, for example because the users' database cannot be read, the opening is quietly refused. Both cases should show an error that names the archive code and gives the real reason. Separately, the window that was active before the login should not linger hidden afterwards, and the About box should get the focus back.

Today `ApriArchivio` treats any failure of `g_bloccoUso.Prendi` on the shared marker as "another workstation is deleting this archive" and calls `ArchivioMancante`. That is right when the marker is held elsewhere. It is wrong when the file cannot be created at all, for instance when the folder is read-only or something else sits in its place. Further down, the `catch (const std::exception&)` around the login and logging block only sets `bAperto` to false. The user sees the archive refuse to open and gets no message. With accounts active, an unreadable users' database therefore looks exactly like a cancelled login.

For the marker, I need to tell "held" apart from "cannot be created". The lock object is the one that knows this, so I'll use its `Motivo()`. When the reason is empty, the old path stays. When it is not empty, I'll show an error that names the file and quotes the reason, then clear the active archive with `ImpostaDittaInLinea({})` and refresh the status bar. Treating every `Prendi` failure as an error would be simpler, but it would break the real "missing" case. That case has to keep its current message. I still need to confirm that `BloccoUso` sets the reason only for creation failures and not for contention. In the exception handler I'll keep the error object and pass its `what()` text along. Both messages share one helper, `ErroreApertura`. It prefixes "Impossibile aprire l'archivio con codice '…': ", uses code 16 and the title "Errore apertura archivio". As written, neither path checks `bMessaggio` before showing the error.

For the window that was active when the opening started, the current code re-enables it and unsets its cursor. If that window was hidden while the login was up, it is left alive but invisible. So a window that is not visible gets closed and deleted through `deleteLater`, because we are still inside its call chain. A visible window named `frmAbout` gets `activateWindow` and `setFocus`. Any other visible window is only re-enabled, as now.

The tests go beside the existing in-line archive tests. The first loops over two cases. In each, a `QLineEdit` is made the active window under a given name, and the password dialog is answered. In the `frmRubrica` case the window is hidden while the dialog is up, and after deferred deletes are flushed the `QPointer` must be null. In the `frmAbout` case it stays visible and must end up enabled and holding the focus. The main window is hidden and the archive closed between cases so the second case starts clean.

The second test puts a directory at the marker's path. Only the directory is reliable, because a read-only folder would not refuse root. The test opens through `ApriArchivioDaMRU` and expects exactly one message, whose text starts with the "Protocollo.uso" wording up to the opening parenthesis. The system's reason varies by platform, so the test does not check it. The test also expects the title, an empty `Codice`, and the panel reading "** NESSUN ARCHIVIO IN LINEA **".

The test then removes the directory and sets up `QOUserAccounts` on a keyed `Utenti.mdb` with an activated, logged-in Admin. It hands the accounts to `MainModulo` and overwrites the database with 4096 bytes of 'x'. The expected result is one message beginning "Archivio degli utenti non accessibile: " after the archive prefix, with code 16, an empty code, and the connection not left open. The accounts must be detached from `MainModulo` before the local object goes out of scope.